The test helper that runs a local tftpd-hpa server on a free UDP port is flaky. The check for whether something is listening on a port does so by binding that port itself, and that brief bind can take the port away from a server that is still starting, so the server exits and the test fails for no real reason. A free port can also be grabbed by another process before the server binds it. The check should look without touching the port, and a server start that fails this way should not fail the test.

Today `PortTaken` opens a UDP socket and tries to bind 127.0.0.1 on the given port. If the bind fails, it reports the port as taken, then closes the socket. `Start` picks a port with `FreeUdpPort`, launches the server on it, and returns false if the server exits at once. It probably polls `PortTaken` to tell when the server is up. The trouble is that the probe is itself a bind. If it lands just before tftpd-hpa binds, the probe holds the port, the daemon's bind fails, the daemon exits, and `Start` reports failure. The check creates the race it is meant to watch for.

I want a check that only observes. On Linux the kernel lists bound UDP sockets in /proc/net/udp, and the second field of each row is the local address as hex IP, a colon, and a four-digit uppercase hex port. I'll format ":%04X" from the port and compare it against the last five characters of that field. The header row's second token is "local_address", which cannot match, so no special skip is needed. Lines fit in a 512-byte buffer, and the field is read with a width limit of 63. If the file cannot be opened I return false, so the caller just sees "not yet bound". This match is looser than the old probe: it hits any local address, not just loopback, and any process that owns the port. For a freshly picked free port that is acceptable. IPv6 sockets are listed in /proc/net/udp6, which I don't read, but the server binds 127.0.0.1.

The second race is separate. `FreeUdpPort` releases the port before the daemon binds it, so someone else can take it in between. I'll move the existing start logic into a private `StartOnce` and have `Start` try up to three times, each try picking a new port. `Stop`, `Port` and `Endpoint` stay public and move above the private section unchanged. I also need <cstring> for `strlen` and `strcmp`.

A test should pin down that `PortTaken` is true for a port held by a bound UDP socket and false after that socket closes. It should also show that calling it does not stop a later bind of the same port from succeeding. Repeated `Start`/`Stop` cycles should keep succeeding.